The catalog download has no size limit. A server that sends an endless or huge catalog body is read without bound, and memory keeps growing. Real catalogs are tens of megabytes. Anything much larger should be refused with a clear "data length exceeds maximum" error instead of being read.

The manager already caps product server metadata and distribution files at kMaximumProductDocumentBytes, 4 MB. The catalog fetch in fetchInstallers has no cap, so its GET reads whatever the server sends. I plan a generous catalog ceiling of 256 MB, well above the tens of megabytes real catalogs reach. I will pass it into the fetch helper the same way the product documents are limited, so going past it fails with URLError::dataLengthExceedsMaximum. Tests cannot download 256 MB. I will keep the limit in a member with a setter, so a test can lower it. The member is a std::atomic<qint64> because fetchInstallers reads it with load() and may run on other threads.

The test needs to pin down three things. An endless body fails with dataLengthExceedsMaximum. The server stops being read soon after the limit, allowing for socket and Qt buffering. The bound is inclusive: a catalog exactly the limit's size is read, and one byte smaller limit fails. It should also check that the constant stays at least 256 MB. The transfer helper's limit parameter probably needs a look to confirm it aborts the reply rather than discarding data.